Opening the composition window for a reply, forward or re-edit works only because each opener reaches into the window's public fields. Before calling the hut, an opener has to reset the window and then set recipients, hidden Cc, In-Reply-To, References, reply and re-edit flags, the reply index, whether it came from the viewer, and the carrier. Afterwards it has to read Cancelled back. A missed or stale field can make the window answer or replace the wrong mail. I want every opener to hand over one complete description of the mail to write and get back how the opening ended, with no composition state left on the window once it is over.

Today CompositionWindow is built from a CompositionContext that holds references to host, loop, settings, store, clock, random, dialogs, shell, commands and errors, and a copy of the settings file. Its per-composition state sits in public members: Add_Cc, EditInReplyTo, EditReferences, ReplyMode, ReEditMode, Cancelled, FromViewer, ReplyIndex, MessageId, PackagePath, CharacterId and CarrierForm. MailViewer::PrepareAnswer shows how an opener uses them. It calls Reset, places the window and writes Add_s, Title, EditInReplyTo, EditReferences and the coloured quoted body straight into the window. Reset has to clear ReplyMode and ReEditMode defensively, because nothing ties those flags to one opening.

The real issue is that "what is being written" has no single owner. It is scattered over a dozen fields that any caller may half-set. So I want a value type, CompositionRequest, that carries everything an opener knows. Its kind is New, Reply, Forward or ReEdit. It also holds the source folder and index, the Shift_JIS fields, an optional caption, inReplyTo and references, attachment paths, the carrier id, and whether a viewer already parked a lent carrier, along with that CarrierRef. The result comes back as CompositionOutcome, which records whether the hut let a character carry it and whether the user cancelled. The window keeps the request in a private request_. Between requests request_ is a default one, which is a new mail, so Reset becomes a single assignment that cannot forget a flag.

The obvious alternative is to keep the public fields and add a helper that sets them in the right order. I reject it because the fields would still be writable, and tests and other openers would keep poking them. Making them private with trailing underscores forces every path through Fill or Open. I keep two read-only accessors for the state that genuinely outlives a composition: LastMessageId and Cancelled. OpenedFromViewer now reads request_.carrierParked, and LentCarrier reads carrierForm_.

Fill resets and then populates. Replies and forwards go through ShowColouredQuotes. New and re-edit bodies are converted with CRLF turned into LF. An empty caption leaves the window title alone. Open calls Fill, stores the request, installs the parked carrier if there is one, clears cancelled_, and calls the host's SendMailByCharacterId, which runs modally. It then captures the outcome, drops the parked carrier so it stays with the viewer, and resets request_. One edge case is a Reset inside a pending reply or re-edit, such as the hut starting a new mail. That must leave nothing of the old request, and it does, because Reset replaces request_.

At the same time I replace CompositionContext with the shared MailServices. The constructor then takes const MailServices&, and MailViewer can be built from the same services plus a reference to the composition window. That means the viewer's reply path has to change. PrepareAnswer shrinks to placing the window, and ReplyNow builds a Reply request with sourceIndex set to RecordIndex and the carrier parked. The other openers, presumably the mail list's re-edit and forward, need the same rewrite. The CompositionLinks comment also changes: every hook is now wired, and only the mail list's two may do nothing.

Tests should stop setting fields directly. The reset test should Open a Reply and a ReEdit request carrying cc, references and attachments. Inside the host's compose hook it should call Reset and check that the Composition snapshot and the attachment list come back empty. Further tests should pin down that a cancelled composition reports cancelled, that a parked carrier is not kept after Open returns, and that a reply's body shows coloured quotes.